The JSON writer produces only compact, single-line text. That is fine on the wire, but it is hard to read in logs, in fixtures and when debugging. I want a pretty form as well: each element on its own line, indented two spaces per level, and members written as "key" : value. Compact output must not change.

Today Json::write walks the value through writeValue, writeList and writeDictionary. They emit brackets, commas and "key":value with no whitespace at all, and they skip absent members. I don't want to copy those walkers for a pretty variant. Instead I'll pass a small layout description through the same recursion: a pretty flag and a depth. A helper breaks the line and indents by depth times two spaces, and it does nothing in compact mode, so write stays byte-for-byte the same. Each element gets a break at the inner depth. Before the closing bracket it breaks at the container's own depth, but only when something was written.

The edge cases need care. Empty lists and dictionaries must stay [] and {} with no break inside. That includes a dictionary whose members are all absent, so the check has to follow what was actually written, not whether the container is empty. Text such as 注意 should pass through as-is. A test should compare the exact pretty string for a nested dictionary and list, including an empty list and a skipped member. It should also check that the pretty text parses back to the same value as the compact text. The header declaration needs a comment describing the format.